The daily time record review screen keeps its three grids (name search, the month's days, a day's punches) in queries that live on the shared database object. Their parameters are set and cleared from many places, and every decision reads cell text back and compares strings: a lock is "not empty and not 0", an employee is picked when an id string is non-empty, and the punch day is read out of a query parameter. The screen should own what it shows and work on typed values, so other screens cannot disturb it and the rules stop depending on formatted text.

Today `TDataTodtr_Frames` binds `sDBGrid1`, `sDBGrid2` and `sDBGrid3` straight to `m_context.db.Searchdtrname`, `DTR_Details` and `detailed_dtr`. These are shared objects, so their `value` and `dates` parameters are pushed in from `AfterCreation`, `clearEmployee` and the double-click handler, and then `refreshDays`/`refreshPunches` reopen them. Most reads of the day grid go through `dayText(row, column)`. The lock check is `!lock.isEmpty() && lock != "0"`. The tardy input and the absent/leave marks look at whether four time strings are empty. `employeePicked()` tests `m_empids`, and `sDBGrid3CellClick` digs the day back out of `detailed_dtr.params()`. The state is global and stringly typed, and it spreads across handlers.

I want the review service to own the SQL and return both the raw rows and typed items. `DtrReview` gets the three queries as function-local statics plus `search`, `days` and `punches`, each returning a `DtrRows<T>`. The frame keeps its own `QueryModel`s (`m_found`, `m_dayRows`, `m_punchRows`) for the grids, and it keeps the matching vectors of `DtrSearchHit`, `DtrDay` and `DtrPunch` for its logic. I considered making the frame wrap its own copies of the named queries. That would still leave it reading text to decide things. Returning the typed items next to the rows lets the grids keep their column layout and captions while the rules move onto `DtrDay::canMark`, `takesMinutes` and `locked`. The holiday form has the same problem with `Holidays`, so it gets its own list model filled from `HolidayCalendar::list`.

The picked employee becomes `m_employee` and `m_bioid`. Zero means none, so `clearEmployee` resets them and `employeePicked()` tests `m_employee != 0`. I still set `m_empids`/`m_bioids` from the integers, because `empids()`, `bioids()` and `checkinout_forms->empid` expect strings. `startGeneration`, `toggleMark`, `sButton3Click` and the verifier calls take the ints directly. The punch popup needs the day whose punches are listed even if the keyboard has moved the day grid. So `refreshPunches` now takes a `QDate` and stores it in `m_punchDay`, and the popup gets `toSqlDate(m_punchDay)`.

There are edge cases to keep. With no valid month, the search and double-click must do nothing. That was the `m_dates.isEmpty()` test and is now `m_month.isValid()`. A search hit with no employee id must still show the "no employee id" message, so the id is an optional rather than an empty string. The message and the label now use the hit's listed name instead of the hand-built "lname, fname M. suffix", so the wording may shift slightly. A locked day must clear the punches and disable the tardy input. Passing an invalid date does that, since `refreshPunches` returns empty rows when the day is invalid or no employee is picked. The current day must survive a refresh, now matched by `QDate` rather than by text. Row bounds in the cell-click handlers check against the vectors' sizes.

`dayText` goes away, and `currentDtrDay()` is the one way to reach the selected day. The header needs the new members, `<vector>` and `QueryModel.h`. It also needs read-only `searchRows()`, `dayRows()` and `punchRows()` so tests can see what each grid shows. Whatever still declares these queries on the database object probably needs a look to remove them.

Tests should pin down the following. `search` binds the typed text plus `%` and the month's first day, and a null employee id comes back as no value. `canMark` refuses locked days and days with any time, and it allows a day whose shown text is empty or equals the mark's own text. `takesMinutes` keeps the old rule. Picking a hit fills the day grid for that employee and month. Clicking a locked day leaves the punch grid empty. The punch popup receives the listed day, not the grid's current one.